Decoding framebuffer updates made of many small rectangles (hextile tiles, RRE and similar subrectangles only a few pixels wide) costs far more CPU than it should. Every fill, copy and colour-mapped copy fetches the frame buffer's geometry again, and small solid fills are written inefficiently. Rectangle decoding should be cheap per subrectangle, with unchanged pixel output for 1-, 2- and 4-byte server formats and colour maps. The unit-length check should also use the consumer's per-unit limit rather than its buffered-bytes limit, since buffering now reads ahead beyond a single unit.

Today every pixel operation in RectReader starts by asking for the frame buffer. getRectFromBuffer, fillRect, fillTrueColorRect, copyRect and fitsFrameBuffer between them fetch the buffer's data pointer, bytesPerRow, width, height and client or server bytes per pixel. A hextile or RRE rectangle runs these once per tile or subrectangle, often hundreds of times for one header, so the repeated lookups and the per-call setup become a noticeable part of decoding. The fill itself is also poor for tiny rectangles. fillRows writes the first row one pixel at a time, then copies that row into each following row with a variable-length memcpy. For a subrectangle a few pixels wide, that is mostly call overhead plus a read back from the buffer.

My plan is to read the geometry once, in RectReader::initReader: m_fb, m_pixels, m_stride, m_width, m_height, m_clientBpp and m_serverBpp. The pixel helpers then use those fields. This only holds if the frame buffer is not reallocated or reformatted while a rectangle is being read. The updater is about to hold the pixel lock across reads until the reader finishes or stops, so the lock should cover that span. I still need to check that nothing resizes the buffer or changes its pixel format between a header and its last byte. That includes the paths where a reader pauses and waits for user input. The colour-map tables are small and cheap to fetch, so I will keep calling sim(), lowColorMapTable() and colorMapTable() through m_fb rather than caching them.

For fillRows I am choosing a 16-byte lane: an array of 16 / sizeof(Pixel) copies of the value, written with fixed-size memcpy calls along each row, then a per-pixel tail. A fixed-size memcpy compiles to plain stores, and each row is written from the lane rather than copied from the row above, so no bytes are read back from the frame buffer. I considered keeping the first-row-then-copy scheme with only the lookups cached. But a variable-length memcpy per row is exactly the cost that hurts for narrow subrectangles, and the common case is narrow. Wide fills still do well with 16 bytes per store.

The edge cases are zero width and zero height. With w of 0 the byte count is 0 and neither inner loop runs; with h of 0 the outer loop never runs. That lets me drop the early return in fillTrueColorRect. The start pointer is computed before any loop runs, but fitsFrameBuffer bounds x + w and y + h first, so it stays within or at the end of the buffer and is never written through for an empty rectangle. Widths that are not a multiple of the lane are handled by the tail loop: for example, 5 pixels of 4 bytes gives one lane store and one single-pixel store.

In setUnitLength the limit changes from kMaxBufferedBytes to kMaxUnitLength. With read-ahead, the buffer may legitimately hold a unit plus kReadAhead bytes, so the check should bound the unit itself. The same rename applies in the updater's cut-text length check and in the consumer tests, and RawReader's batched rows rely on getRectFromBuffer accepting a partial-height rectangle.

Tests should fill rectangles of widths 0, 1, 3, 4, 5, 8, 9 and 17 at both 2 and 4 client bytes per pixel, with a stride wider than the rectangle. They should check that every covered pixel holds the value and that bytes just outside the rectangle, on each side and in the stride padding, are untouched. They should also cover the 1-byte server format through both colour-map tables, a zero-height fill, and a rectangle that does not fit being refused.